The search results view treats an item's category as a bare integer. Codes 1, 2 and 3 mean song, story and game, and 0 means track. The code repeats these numbers when mapping kinds to tabs, when ordering the fill, and when deciding which tiles fetch artwork and which get the collect icon. That makes the code hard to read and easy to get wrong. The category should be expressed by name so that each branch states which kind of item it handles.

Today `tabofkind` takes an int and switches on 1, 2, 3 and 0 to return tabs 0 to 3, and -1 otherwise. `startfill` walks a static array {1, 2, 3, 0} to fill the four tabs in order. `make` tests `item.cat >= 1 && item.cat <= 3` to decide that a tile shows a fallback, goes into `unseen` and gets an event filter for lazy fetching. It tests `item.cat == 0` with plain captions to swap in the mp3collect2 icon. All of this depends on remembering what each number means. I'll switch to a scoped `itemkind` enumeration with `song`, `story`, `game` and `track`. `tabofkind` and the kinds array will use those names, and the range check becomes an `ismovie` predicate rather than a comparison on the underlying values, so the check no longer relies on the enumerators being numbered contiguously. The tab order and the default of -1 stay the same.

The change reaches past this file. The type of `item.cat` in the search hit structure, the `tabofkind` declaration in the header, and whatever produces the hits (probably a parser that turns raw category numbers into the enum) all need to be updated. `ismovie` has to be defined somewhere shared. The conversion at that boundary is the risky spot. An unknown raw code must not silently become a valid kind, so I need to check how it is handled there. A test should confirm that each kind maps to the same tab as before, and that song, story and game tiles take the lazy-fetch path while tracks do not.